The logic that links a node in as the last child of a parent is copied by hand in three places: appending children, linking nodes read raw from a stream, and attaching a node as last child. The copies have drifted apart, since only the attach path clears the new node's next-sibling link. I want one consistent behaviour so the three cannot diverge again.

In AppendChildren I set Index, PrevSibling and Parent on the fresh child and patch the old last child's NextSibling, or FirstChild if there was none, then LastChild. LinkRaw in the streaming code does the same. The amAddChildLast branch of LinkNode matches too, but it also resets the node's NextSibling to nullptr, which the other two skip. AppendChildren gets its child straight from MakeNewNode, so the stale link is probably harmless there. Still, the copies differ, and any future fix would have to be made three times.

I'll add one inline helper, ChainLast, beside StaysPut and Below in the shared header. It handles only the links and the index, including clearing NextSibling. Counts stay with each caller because they differ: ChildCount, vsHasChildren and AdjustTotalCount in AppendChildren, and ChildCount, vsHasChildren and the nfRaw flag in LinkRaw. A test should append to an empty parent and to a non-empty one. It should check that FirstChild is set, that indices run 0, 1, 2 and so on, that each PrevSibling/NextSibling pair matches, and that the last child's NextSibling is null. It should also check that a tree read from a stream still links up correctly.